The record list row and the series row each carry their own private copy of the same small helper that creates a label with an object name and a style sheet. The copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the other. I want one shared definition that both rows use. Every label must keep its current type, object name and style, so nothing changes on screen or for tests and accessibility tooling that find these widgets by name.

Right now the record cell's source file has an anonymous-namespace template, label, whose type parameter defaults to QLabel. It constructs that type with the given parent, sets the object name from a Latin-1 string and applies a Latin-1 style sheet. The constructor uses it for the background image, thumbnail, date label and indicator circle as plain QLabel, and with ElidedLabel for the title, patient, description and MRN fields. The series cell has the same template, word for word, in its own anonymous namespace next to its constants and its textButton helper. Being file-local is the only reason two copies can coexist. It is also why they can drift apart.

I will move the template into a small header under records that both cells include, and delete both local copies. Because it becomes a name visible to every file that includes the header, I don't want to keep calling it label. That word is too generic for a shared scope. It reads like a variable or a member and could collide with locals or future helpers. A name tied to its purpose, cellLabel, makes call sites self-explanatory. Putting it in a common base class for the cells would be heavier than needed, since the two widgets share nothing else here. It is a template, so the full definition has to live in the header. The header should probably pull in QLabel and QString itself rather than rely on what each includer happens to include first.

Things to watch: the default template argument must stay QLabel so the untyped calls keep producing QLabel. ElidedLabel has to remain constructible from a parent QWidget pointer, which both files already depend on. An empty css string still sets an empty style sheet, exactly as before. The series cell's anonymous namespace probably sits inside lumora, but I need to check that lookup from both files reaches the header's declaration without ambiguity. Every call site in both constructors changes to the new name, including the caption labels built in the series cell's loop.

Behaviour should be identical, so the existing accessibility walk over the cells remains the main safety net. A focused test could build each cell and use findChild to confirm that widgets such as recordTitle or seriesDescLabel are ElidedLabel instances, and that thumbnail is a QLabel carrying the expected style sheet. That pins down the type, the name and the style that the shared helper is responsible for.